When a reader reaches a list the recogniser mishears, the script follower jumps ahead. A garbled stretch like "and the made old" for "the railway lamps" latches onto the nearby "and the old" and moves past the speaker. The follower should hold its place on such stretches instead of running ahead.

runEndingAt walks backwards through heard and script words. When the heard word one step back matches the script word, it steps over the heard word only (--h) and keeps going. So a run can swallow heard words that match nothing in the script. update then accepts a far run if it has some content and, beyond confirmedBeyond, at least two words. A misheard list made mostly of "and", "the" and one repeated word can still pass that test and pull the position forward. I'll have the Run count those skipped heard words in a new added field, bumped where --h happens. In update, a run beyond confirmedBeyond that has added > 0 must then carry at least two content words, or it is refused.

I'd rather not reject every run that has an inserted word. Recognisers insert words on good stretches too, and a run with real content words should still move. Near runs, within confirmedBeyond, keep the old rules. The header needs the added counter, defaulting to 0. A test should feed the museum passage's misheard list and check that the position stays at "they asked for the".